On machines with no GPU render node, such as VMs and headless boxes, WebKit paints through GL, which there is only the software rasteriser. That makes the first dialog of a window take up to 1.4 s, against about 0.2 s when painting on the CPU. The shell should choose CPU painting by itself in that case. A value of WEBKIT_SKIA_ENABLE_CPU_RENDERING that the user has already set must be respected.

Today App::prepare only strips the inspector variables when not automated and then builds the WebKit context. Nothing looks at whether a real GPU exists. Without a render node, GL falls back to the software rasteriser, and painting through it costs more than painting on the CPU directly. The signal I trust is an entry named renderD* in /dev/dri, which is what a usable GPU exposes. card* or by-path alone is not enough. I split the check into has_render_node(const char* dri) taking the folder, so a test can point it at a temp directory. It reads the folder's entries with readdir and matches the "renderD" prefix. A missing folder counts as no node.

paint_on_cpu_without_gpu returns early if WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set, whatever its value, so a user's "0" survives. Otherwise it sets "1" without overwrite, and only when no node is found. It has to run in prepare before make_context, for automated runs too. Tests pin down an empty folder, card0, by-path, renderD128 and a removed folder. They also check that a preset "0" is kept and that the unset case follows the real /dev/dri.